The detection scan's benchmark times only one case: German DOS text, on whatever path scan_text picks for itself. The scan now has more than one implementation (plain bytes, SSE2 and AVX2), and they cannot be compared side by side. The case where the scan has to check UTF-8 throughout is not measured at all. I want the benchmark to time the scan on each path this processor supports, on both the DOS text and the same text in UTF-8. I also want the report to say which scan paths were available. That way a speed-up or regression in any one path, or on UTF-8 input, shows up.

Right now BM_DetectionScan builds kSize bytes of German DOS text and runs scan_text on it with latex false, leaving the choice of path to the scanner. It is registered with the static BENCHMARK macro, so there is exactly one entry and no way to name a path. The writer benchmarks already work differently. main loops over map_path, skips paths where processor_has says no, registers Writer/<path>/german and /ascii, and records the available paths as custom context. The scan should follow that same pattern, not use a fixed BENCHMARK per path. A fixed entry for a path the CPU lacks would either crash or quietly measure something else.

So I turn the body into scan_loop, which takes a scan_path and a utf8 flag and passes the path through to scan_text. Its signature has to accept that extra argument; I still need to check that against the header. main then walks kScanByBytes up to kScanPaths, keeps only the paths processor_has accepts, and registers Scan/<path>/german and Scan/<path>/german-utf8. It also collects a space-separated "scan paths" string for AddCustomContext. kScanPathNames supplies "bytes", "sse2" and "avx2", and it has to stay in the same order as the enum. The registration is done before the existing writer loop in main.

UTF-8 input matters because the AVX2 path keeps every byte from 0x80 up in its wanted set while the UTF-8 check runs. Its shrinking-set shortcut therefore helps much less on that input, and the benchmark should show that cost. To get realistic UTF-8 I run the DOS text through the writer's own mapping. I set map[0] to Clear, SetNewline(3) and SetPc, flatten it with nyl_mod, and call map_bytes in 256 KiB output chunks until the text reaches the size asked for. The converted text is longer than the source, so I cut it back to exactly size bytes and append a NUL terminator, as the DOS text probably does. Cutting it there may split a multibyte sequence at the very end. That could show up as an invalid tail, but it touches only the last few bytes of 16 MiB and does not matter for timing.

Nothing here asserts correctness. The useful check is that the registered names match the paths in the context line, and that the three paths' scan_text results agree on the same input. That belongs in a unit test, not in this benchmark.